The catalogue window tests check the tree and the editing state right after a window is shown, or shown again after hiding. Window lists may now fill in only after showing, so these checks can run too early. Tests should wait until the lists are filled first.

The helper that opens a catalogue window sets the user's BaseTables rights, makes the window from its profile, calls show() and returns it. One test then hides and shows the window after a change, before its move step, and at once expects node(w.get(), p.reloadedCaption) to exist. The extension test also re-shows the window and at once checks that editing() is off, DataMode() is 0 and the tree is enabled. The lists are probably now read at showing and settle later, so these checks may run before the reload finishes. A fixed qWait would slow the tests and still be flaky, and a retry loop on each check would spread the same problem around.

I'll use one shared helper from Widgets.h that waits for a window's lists to settle. I call it in the open helper after show() and again after each hide/show pair, because every showing reloads. The screenshot code, the address book tests and the user access tests need the same waits. The reloaded caption check after a re-show is the test that pins this down.